The emulated Windows CE file functions let a program delete, overwrite, move or open for writing a file that is in use as a mounted database volume. This covers its write-ahead log beside it and the device's own \Windows\objectstore.db. On a real device such a call fails with a sharing violation. Here it can quietly destroy or detach live data, for example when a backup is saved over the live file's name.

The wanted behaviour:
- DeleteFileW, MoveFileW, MoveFileExW with replace, and CreateFileW for writing all refuse these files with ERROR_SHARING_VIOLATION, however the name is spelled.
- The mounted data stays readable and intact.
- Once the volume is unmounted, the file behaves like any other.

The existing MountTest already shows that one file under any spelling counts as one mounted volume with a mount count. What nothing guarantees yet is that the file functions respect that mount. SQLite holds the volume, its log and the object store open. On the host, that probably does not stop a delete or rename from going through. A later open would then find the wrong file, or none. The other tests point the same way: a backup whose name before it is whole equals the live file's must leave the live data as it is. That only holds if the file layer refuses to touch a file in use.

I want the refusal in the file functions themselves. They should check the requested path against what is mounted before acting. I don't want to rely on the host's own locking, which differs between systems and would not yield ERROR_SHARING_VIOLATION consistently. The comparison has to use the same identity the mount uses, not the literal name. Otherwise "\My Documents\TEST.VOL" would slip past a volume mounted as "Test.vol". The log file beside a volume and the object store need the same protection. The log is easy to forget because the program never names it directly.

The edge cases are about which end of an operation is in use:
- MoveFileExW with MOVEFILE_REPLACE_EXISTING must fail when the target is in use, even though the source is an ordinary file.
- MoveFileW must fail when the source is in use.
- CreateFileW with GENERIC_WRITE and OPEN_EXISTING must fail even though it would not truncate.

Each failure must set the last error to ERROR_SHARING_VIOLATION.

The test writes one record so the -wal file exists, and asserts that it does. It creates an unrelated Other.vol to serve as a replacement source. It then loops over the three paths and tries all four operations, with a SCOPED_TRACE naming the path; that needs platform::ToUtf8 and the utf16 header. Afterwards it reopens the database and expects exactly one record, so nothing was lost. Finally it unmounts and expects DeleteFileW on kPath to succeed. That pins down that the refusal lasts only while the volume is in use.